Shared blocks are named objects in the system's shared-memory namespace, and today any block found under an expected name is taken as ours. Another user may have made it, or it may be readable or writable by other users. Creating, opening by full name, and open-or-create all accept such a block. A tool could then exchange data with something that is not the simulator. These calls should refuse a block owned by a different user, or one with any group or other permission bits. The error should say which of the two applies, giving the owner's uid or the mode.

Right now `SharedBlock::Create` turns the name into a path and asks `InUse`. `OpenFull` checks that the name is non-empty and has no slash, then asks `PathInUse`, then calls `shm_open` with `O_RDWR`. `OpenOrCreate` opens read-write and goes on to `fstat` only for the size. None of these looks at who owns the object or at its permission bits. Whatever sits at the name is trusted, including a block another user planted or one created with loose permissions.

I want one helper, `ForeignFd`, that takes an already open descriptor and runs `fstat` on it. It treats the block as foreign if `st_uid` differs from `geteuid()` or if any bit of `st_mode & 077` is set. The error says "belongs to another user (uid N)" or "is open to other users (mode NNNN)", with the mode printed as four octal digits. I check the descriptor rather than the path so the verdict applies to the object I actually hold. If `fstat` fails, the helper reports not foreign, and the existing paths carry on as before.

I also need a check on the name alone, before a caller does anything else with it. So I add a public `SharedBlock::Foreign(path, error)`. It opens read-only, runs the same test and closes. If the open fails it returns false, so a missing name still reaches the usual "no shared block" or create logic.
- In `Create` I run it before `InUse`. A foreign block should be reported as foreign, not as "in use", and Create probably should not go on to handle someone else's object.
- In `OpenFull` I split the old combined condition. A bad name still gets "no shared block"; next comes the foreign check, then `PathInUse`. Otherwise a foreign block would be hidden behind a generic message.
- After the read-write `shm_open` in both `OpenFull` and `OpenOrCreate`, I check the fd again and close it on refusal. The name can be replaced between the first check and the open.

A simpler route would be to stat the path once up front, but that leaves the gap between check and open. Checking only after opening would mean `Create`'s in-use logic runs first on a foreign object. I keep both checks.

`Foreign` has to be declared in the header. The named-event code will call it on its owner block, because its own existence test passes no error string and so never sees the reason. That code gets a similar check for the semaphore file.

Tests should pin down a few cases:
- A block of our own with mode 0600 still creates and opens as before.
A block made by us and then widened with `fchmod` to 0660 or 0604 makes `Create`, `OpenFull` and `OpenOrCreate` fail, with the "open to other users (mode 0660)" or "(mode 0604)" text.
- `OpenFull` with an empty or slashed name still says "no shared block".
- Refusal leaks no descriptor.

The other-uid case probably needs a privileged setup, so it may only be coverable by hand.